In the key assignment panel, the Apply button is enabled and disabled together with Cancel and Save, so it works only while an edit is open. After the user cancels or saves, Apply goes grey and they cannot assign a function to the next key they pick. Apply should be offered whenever a key is shown in the panel, even after an edit has ended. Before any key has been shown it should stay disabled. Cancel and Save should still be enabled only during an edit.

Today SetEditing in the key assignment panel walks over "key_butt_keysave", "key_butt_keycancel" and "key_butt_prosave" and gives all three the editing flag. SetKey only stores the record and calls ShowCurrent, so showing a key does not touch the buttons. As a result, once cancel or save ends an edit, the apply button ("key_butt_keysave") stays disabled. A user who clicks another key picture can pick a function but cannot apply it, which blocks a flow like "pick key, choose media play, apply, save".

The panel has no record of whether a key has been shown, so I will add a hasKey_ member that starts false. SetKey sets it and enables apply. SetEditing then gives apply the hasKey_ value and gives only cancel and save the editing flag. I chose this over making SetKey call SetEditing(true), because that would pretend an edit is open and enable save with nothing to act on. Before the first key is shown, apply must remain disabled, because there is nothing to apply to. The header comment on SetEditing should say that apply now follows the shown key.

The existing panel test expects apply to follow the editing flag, so I will change it. At the start apply is disabled. While editing toggles, cancel and save follow it. After SetKey followed by SetEditing(false), apply is enabled. In the store/cancel/save test, after cancel I will check that save is off and apply is on. A main-window test should also click a keyboard key picture, select media and play, then apply and save, and check that the device's key table holds the three bytes.